The shared scene fixture now gives the text picture "label" a size of 40x20 at 110,50 instead of 80x20. The matrix mouse test still presses and releases at x=150, which is at best the label's right edge. The test should click clearly inside the label, so it keeps checking matrix behaviour and not edge handling.

AMatrixPressJoinsItsListAndCallsTheMatrix turns "label" into a matrix, presses at 150,60 and expects the label to join MatrixListe and log MatrixKlick. After a tick it expects MatrixZiehen, and after a release at the same point it expects the list to be empty. With the old 80-wide label, x=150 sat well inside (110 to 190). With the label narrowed to 40, the right edge is exactly 150. Whether that point counts as a hit depends on whether the hit test treats the right bound as inclusive, and that still needs a look. Either way the test would rest on a boundary it does not mean to check.

I move both the press and the release to 130,60. That is the centre of the new 110–150 by 50–70 rectangle, so the press hits the label and the release point matches it. The test's expectations do not change. Other tests that click "label" near its old right half probably need the same check.